The in-memory fakes cannot yet drive tests of the full uninstall run. The registry fake has no value deletion and no key-count query. Faults and the simulated crash belong to one fake only, so a failure or crash cannot be placed at a given point in a run that mixes registry and file work. Tests cannot compare whole file or registry state before and after a run. Links across drives, scripted user actions, clock ticks, repeatable random numbers, removal-after-exit and single-instance claims cannot be set up or checked. The fakes need all of this, and a test file should pin each piece down.

Today the file system fake runs its own simulated crash inside Begin. It keeps crashed_ and a countdown, and only mutating calls decrement the countdown. It counts calls per operation and checks its own fault plan. The registry fake handles a fixed set of calls, eight going by its header comment. IsMutating treats only kCreateAlways as a change, so opening with kCreateNew does not count toward a crash. Folders keep the read-only bit. The uninstaller also deletes single values and asks a key how many subkeys and values it holds, and the fake cannot answer either. DeleteValue and QueryInfoKey therefore join the registry along with their RegOp entries, so faults can target them.

The main need is placing a failure or crash across both fakes. An uninstall run interleaves registry and file calls, and "the third change fails" only means something if both fakes count from the same sequence. I move the crash countdown and an nth-call failure plan into one shared object that both fakes can be pointed at. Begin asks that object first. Each fake's own fault plan still comes first: if its own check fails, that status is returned, and otherwise the planned one is. I prefer this to keeping two countdowns and trying to sum them in tests, because a single counter is the only way the crash point can fall between a registry change and a file change.

Which calls count as a change needs care. Opening an existing key through CreateKey changes nothing, but creating a key does. A write made before the crash stays, and every later call of either fake throws SimulatedCrash. For nth-call failures I support both forms: the call fails once, or it fails from that call on. The test should run a fixed mixed sequence of calls whose outcomes do not depend on each other. It fails each position in turn in both forms and checks that exactly the expected results change, and that a folder creation which failed leaves no folder behind.

Snapshots let a test assert that a failed or cancelled run left everything untouched. The file snapshot records folders and files with their attributes in hex, file bytes included (embedded NULs too), and links as their target without following them. The registry snapshot stores each value as its type and bytes. So the same bytes under another type differ, and a name in other letters differs too. Tests should show that a change made through a link shows up on the real path, and that putting something back restores equality.

Links need helpers that follow a link to a folder when writing. Space has to be charged to and returned from the drive the link leads to. Nonsense setups must be refused with invalid_argument: a relative target, a second link at the same path, writing over a link, making folders under a dangling link. Separately, a folder's read-only bit should not be kept, to match Wine. The contract suite gets a matching case, and its fixture moves to a shared header.

The rest are smaller. The message boxes get a default answer, used for any box after the queued answers run out. The process records removal requests, returns a settable result, and keeps the first single-instance answer for the whole run. Windowing gets user actions scheduled at the nth pump, run in the order they were added. It rejects scheduling for a pump already past and any use of a destroyed window other than reading it or destroying it again, and never reuses a window id. The clock gets a tick that moves only when told and wraps at 32 bits. The random source returns repeatable numbers for the same seed.